Looking up a published property by name on a class walks every property, parent's included, and compares each name with SameText until it finds a match. Classes can publish very many properties, maybe a thousand, and streaming, stored property lists and similar callers look names up often. Each lookup ends up costing time in proportion to the class's property count. Building the class's property table has the same problem, because every own property is checked for a redeclaration against the whole list. Lookups should cost about one hash and one comparison. Matching must still ignore letter case exactly as SameText does.

Today TClassInfo's constructor copies the parent's all_ and then, for each own property, runs std::find_if with SameText over all_. If a name matches, the own property replaces the parent's entry in place; if not, it is appended. That makes construction quadratic. FindProperty does the same linear scan. I want a case-folded index for both. A temporary unordered_map from name to position in all_ handles redeclarations during construction. For lookups I want something leaner than a map: a power-of-two vector of slots holding each property's hash and pointer, filled by linear probing. Its size is bit_ceil(2 * all_.size() + 1), so the table is at most half full and always has at least one free slot. That free slot guarantees the probe loop in FindProperty ends, even for a class with no properties, which gets a single empty slot. Storing the hash in the slot means SameText only runs when hashes are equal.

The hash and equality have to agree with SameText. TMemIniFile already has a private folded FNV hash, so I'm moving it into the text routines as a shared transparent TFoldedTextHash and TFoldedTextEqual and using that in both places. Order is unaffected: all_ keeps the parent's positions, with redeclared properties overwritten in place. sorted_ is still built from all_ the same way. One assumption needs a check: equal names under SameText must hash the same. That holds only if the hash folds case the same way SameText does, which I still need to confirm.

While I'm here, TPropInfoList::FindByName can ask the class index directly and filter by kind, instead of binary-searching its sorted list. Tests should cover several things. Lookup should ignore case, including non-ASCII Windows-1250 letters if SameText folds them. A redeclared property should be found as the child's version and keep the parent's position. A missing name should return null, including on a class with no properties. A class with many properties should find every one.